`portfolio returns` on the command line should follow the benchmark fund picked in the window, which is kept in 配置.ini under [持仓走势] 基准基金. Today the command seems to go only by its own default or flag, so the two can show different comparisons. An explicit `--benchmark` should still win. A malformed `--from` or `--to` date should be rejected as a usage error that names the option.

`LedgerBook::start` reads the benchmark itself. It pulls `benchmarkSection()`/`benchmarkKey()` from the `ConfigFile` and takes the value only when `isFundCode` accepts it. Otherwise it keeps what was already set. The command line probably never sees that value, which is why its returns are always against 110020. I'll move that read into a free `storedBenchmark(const ConfigFile&)` that falls back to `LedgerBook::kDefaultBenchmark`, then have `start` and the CLI both call it, so there is a single rule. Copying the lookup into the CLI would let the two drift apart. Changing `start` from "keep current" to "assign the stored one or the default" is probably fine because the default is what `m_benchmark` starts at, but I should confirm that. An empty or non-code value in the ini must give the default, not an empty code. The flag comes first: only when `--benchmark` is absent does the CLI fall back to the config.

The ini stores section and key in GBK, so the test writes them with `utf8ToGbk`. It should check that a stored 000001 shows up as `benchmark.code`, and that `--benchmark 110020` overrides it. It should also check that `--from` and `--to` with 2025-13-01 each exit with status 2, and that stderr contains "<option> 须为 YYYY-MM-DD：2025-13-01". An impossible month shows that the dates are validated, not just matched against a pattern. The parsing side probably needs that check and message added.